The main window's API acts on a single hidden window. Loading a file, asking what SPC is current, reaching the widgets, the play button or the song-follow state all go through functions that take no window and reach a global instance behind the scenes. This ties the code to one window, hides what each call depends on, and makes tests lean on process-wide state. I want every main-window operation to name the window it works on, so the window is a real object the caller holds. Behaviour must not change: loads, errors, labels and the sample list should work exactly as before.

Today the fixture in this test file binds a reference with main_window_get_widgets() called with no argument, and the tests call main_window_load_file(path) and main_window_current_spc() the same way. Each of these reaches one window that lives somewhere global. SetUp calls gui_window() only to make sure that global exists before anything touches it. The test helper therefore already has a handle on the window, but the API never uses it.

The cause is that the main window module keeps its state as module-level data rather than on the window. I am moving that state onto the window, so each entry point needs the window as its first parameter. I could keep a global accessor and add overloads that take a window, but that leaves two ways to reach the same state and keeps the hidden dependency alive. Passing the window everywhere is noisier at call sites, but it makes the dependency plain and is the only version that would support a second window.

In this file the work is mechanical. Every load, every current-SPC query and the widgets lookup take gui_window(). The member initializer for w runs before SetUp, so it calls gui_window() on its own. That is harmless if the helper creates the window lazily and returns the same one each time, which it probably does, and I should confirm it. The skip check in StartsEmptyWithPlayHidden also needs the window, so that an earlier load in the same process is still detected.

Other test files need more care. The song-follow tests note that gui_window() runs the main loop, which can let a worker's trace land between two calls. In the test that checks a trace arrives only after the load, I fetch the window once into a local and capture it in the wait lambda, and I do not call the helper again. gui_window() now probably returns the typed window rather than a GtkWidget, so places that want a widget wrap it in GTK_WIDGET. The command-line opener used to take main_window_load_file directly as a callback. Its signature no longer fits, so a small lambda forwards the filename and report sink together with the window. filter_panel_get_widgets gets the same treatment through a panel helper. The drag-and-drop setup wait also becomes stricter: it waits for the window to accept text/uri-list, not just for any target list to exist, and the acceptance test reuses that check. The voice-mute teardown stops playback through the window's play button. The production callers of these functions need the same updates, and each one must pass the window it belongs to.

Some edge cases need care. A failed load must still clear the current SPC, hide Play and blank the tag labels on that window. The missing-file load that song-follow teardown relies on to stop playback must still stop it. The error text printed on stderr must keep its exact prefix, because InvalidFileAfterAValidOne matches on "quorlin: <path>: Unable to read SPC file".

The tests should pin down that nothing a user sees has changed. That covers the untagged placeholder in every tag label, a second file fully replacing the first, no stale sample rows after a file with no samples, non-UTF-8 tags and file names reaching GTK as UTF-8, and the real corpus tags. All of these now run through the window-taking API, so if they pass unchanged, the refactor kept its behaviour.